The volume record header currently depends on the device backend: `Volume` holds a `Device*` and declares `makeVolume` itself, and the header that declares `Device` is itself tied to the backends. The volume record should depend on no backend. Only the memory and transfer operations it needs should be visible to it. Code that works with volumes must keep building and behaving as it does now.

Today `Volume::owner` is a `Device*`. This file reads it directly, as in `makeVolume(grid, grid, grid, src->owner)`. It also calls `WorldGrid::of(*mv)` and includes the image-file header. The other side of the split is taking shape. `owner` becomes a pointer to a narrow memory interface that `Device` now derives from. `makeVolume` and a `deviceOf` helper move next to `Device`. A free `worldGridOf` replaces the old `WorldGrid::of(Volume)`. Because of this, `src->owner` no longer has the type `makeVolume` takes, and `WorldGrid::of` no longer accepts a volume. In this file I switch to `&deviceOf(*src)` and `worldGridOf(*mv)`, and I include the stored-image header instead of the image-file one.

The cast inside `deviceOf` is sound only if `makeVolume` is really the sole place that sets `owner`. I still need to check for any other writes to it. A build of every tool, along with the resample tests, should show that derived volumes still land on the backend of their input.